The list of common sampling rates (44.1 kHz up to 192 kHz) lives only in the window code. It feeds the "Sampling rate" menu and the several-rates export dialog. The numerics side now needs the same rates so it can have FFT plans ready for their transforms. The rates should have one home that both the interface and the numerics use, so the two never drift apart.

Right now this header defines MenuRates, an inline constexpr array of six rates from 44100 to 192000 Hz. BuildDesignMenu makes a radio item for each one, and AskRates starts its offered list from it and then appends the design's own rate if it is missing. The FFTW side is about to carry built-in wisdom for the common transforms. A test that walks the same rates through FoldedSpectrum needs the list too, and a numerics test should not have to include a UI header to get it. So I am moving the array into numerics/SampleRate.h as CommonSampleRates, next to KilohertzText. That header already holds the rate helpers. This header then includes it and keeps only a comment pointing to the shared list.

I am renaming instead of leaving a MenuRates alias. One name makes it clear that the menu and the prepared transforms are the same set. The comments in this header for BuildDesignMenu and AskRates have to say CommonSampleRates, and the two uses in the implementation switch over. Behaviour stays the same: same rates, same order, and the "Other…" item and the extra design rate are unchanged. Other uses of MenuRates in the project still need a search. The wisdom test should check that the built-in text starts with "(fftw-3" and that FFTW imports it. For every common rate, bin 0 of the spectrum should match the sum of the taps.